Curve kinds 15 to 19 can be chosen but draw nothing: every point comes back with no value. They should plot a parabola y² = 4ax, a hyperbola x²/a² − y²/b² = 1, a conic with its focus at the pole and eccentricity a/b, a straight line at distance c whose foot lies at the angle aπ/b, and the involute of a circle of radius a. The hyperbola, conic and line run off to infinity. The pen must lift there and never draw a stroke across the gap between branches. Conic and line input with b = 0 must be refused with the usual warning.

Right now `KindHasFormula` accepts only 0 to 14 and 20 to 25. So kinds 15 to 19 fall through `Evaluate` and return an invalid point, and the existing test lists them among the kinds with no value. Writing the five formulas is straightforward. Parabola: (aθ², 2aθ). Hyperbola: (a/cos θ, b·tan θ). Focal conic: r = c/(1 + e·cos θ), with e = a/b. Line: r = c/cos(θ − aπ/b). Involute: a(cos θ + θ sin θ), a(sin θ − θ cos θ). Once they are in, `KindHasFormula` becomes simply 0 to 25.

The hard part is kinds 16 to 18, because each divides by something that passes through zero. On one side of that zero the point is far off in one direction, and just past it the point is far off in the other. If the walk joins consecutive valid points, it draws a long chord across the square. One option is to infer a jump from the `Outside` flag or from the distance between pixels. That is fragile: it depends on zoom and step size, and it would also fire on legitimate steep arcs. I prefer to have the evaluator report which side of the pole the point is on, as a `Branch` of +1 or −1, with 0 for every other kind. `CurvePoint` carries the same value, and `ToCurvePoint` copies it over. Whatever walks θ then only has to refuse to join points whose branches differ. That walking code still needs a look so it honours the new field.

For the hyperbola and the line, the branch is just the sign of the denominator. If the denominator is exactly zero, there is no point, so I keep a `pole` value that defaults to 1 and return the invalid result when it equals 0. That is consistent with the lituus at θ ≤ 0.

The focal conic is the subtle case. For an ellipse the denominator never reaches zero, so there is no pole. For a hyperbola its sign does the job. For a parabola (e = ±1), though, 1 ± cos θ only touches zero without changing sign, so the sign alone would never split the two arms. There the half angle helps: cos(θ/2) changes sign at θ = π when e = 1, and sin(θ/2) changes sign at θ = 0 when e = −1. Since a and b are integers, comparing e exactly against ±1 is fine when a = ±b.

A few smaller points follow. Kind 15 uses θ only as a polynomial, so it joins 0, 21, 22 and 24 in skipping the θ sine and cosine in `UsesThetaSinCos`. Kind 18 uses both the shifted angle and sin θ, cos θ for `Polar`, so it keeps them. Kinds 17 and 18 divide by b, so they go into `CheckCurveParams`, and the header comment listing those kinds gets updated too. The aux figure should also gain the focus and directrix, the asymptotes, and so on, clipped to the graph square so that an infinite line never runs into the caption.

The tests should pin down the following. Known points for each kind: the parabola at θ = 1.5, the hyperbola at π/4, the ellipse's near and far vertices, the line's foot and a point lying on it, and the involute's start plus its unwound-string length. Then, walking one turn in steps of π/360, the branch should change exactly twice for the hyperbola and the line, never for an ellipse, and exactly at the pole for the parabolic conics, with no failure reported at any step. The no-value test should shrink to −1, 26 and 1000.